Mapping a candidate slot (1 to 4) to its answer label, Label21 to Label24, is written out separately in the drill form, the problem reader, the UI tests and this benchmark. If those copies ever drift apart, clicks and checks silently hit the wrong box. The form itself should own that mapping so every caller agrees with it.

Today this benchmark keeps its own helper, Candidate, which builds an array of drill.Label21 through Label24 and indexes it with slot - 1. The correct and wrong lambdas use it to click the right answer and its neighbour, CorrectSlot % 4 + 1. The UI tests carry a near-identical copy taking a DrillForm pointer. DrillForm::ShowProblem and ReadProblem each build the same four-label array inline. That is four copies of one fact about the form's layout.

I'm adding a const CandidateLabel(int slot) member on DrillForm, documented as covering slots 1..4. ShowProblem and ReadProblem will use it, and both free helpers go away. Here the lambdas just call drill.CandidateLabel. The slot stays 1-based and unchecked, the same as the old helper, so CorrectSlot must still be between 1 and 4. ReadProblem already verifies that before indexing. No new test is needed. The existing tests that click the correct and wrong candidates and compare the correct label's text against the answer already cover the mapping.